The "О программе" (about) and "Путь" (path) windows do not open centred on the screen. They should appear in the middle of their screen by their own size each time they are shown, even after the user has moved them. Without this they look misplaced next to the other skinned dialogs.

The about form, TForm4, is built by setUpSkinnedWindow with a fixed size and then left for the toolkit to place. A skinned window draws its own frame. The toolkit's dialog placement allows for a native frame these windows do not have, so they land off-centre. After a hide and a move, a second show does not re-centre them either. The message dialog already has a private centredIn helper that computes the centred top-left corner. I'll move it into the frame geometry header so it can be shared, and add a helper that re-centres a window on its screen each time it is shown. TForm4 and TForm3 both call that helper right after setUpSkinnedWindow. The message dialog then uses the shared centredIn instead of its own copy.

The test should construct both forms, show each one and expect pos() to equal the screen's centre computed from the window's own width and height. frameGeometry().topLeft() should equal the same point, which confirms no frame is allowed for. It should then hide the window, move it to (5, 5), show it again and expect the centred position to come back.